Scripted UI tests cannot cover flows where the program asks whether to save unsaved changes before they are lost. The recording test platform has no way to log that question or to answer it. Print also always uses one fixed page setup, so a caller cannot propose its own page. Tests should be able to record and answer the save question, and printing should let the caller supply the page setup.

The recording platform is the test double of QtPlatform. It logs each dialog as a line in messages_, such as "message: TEXT", and answers file dialogs from the saveFile and openFile fields, which are cleared after use. The Platform interface is gaining a save, discard or cancel question, and Print is gaining a setup callback that replaces the hard-wired SetRecordPage. The recording header has to follow both signatures or it will not compile. For the new question, I record "ask: TEXT" and take the reply from a new answer field, matched by button text against `answers`, then cleared as saveFile and openFile are. When answer is empty or matches no button, the result is Discard. That mirrors a script that gives no instruction, and it keeps earlier tests moving instead of cancelling.

In the recording Print, setup should now run after the resolution is set, rather than SetRecordPage running before it. The print log line itself stays the same. Tests should check three things: the "ask:" line is recorded; each button text maps to the right answer; and answer is cleared after one use.